The scale benchmark covers only part of what a shop does every day. It never times the timing list (计时消费), finding goods by code at the checkout or for timed goods, the stock view narrowed to a category, or member searches by two or one characters of a name, identity number or address. Its plans mode prints only the list windows' pages. It also cannot show how the lists behave when the file holds many small accounts beside a large one. I want all of these measured and their plans printable, optionally together with the times, so that regressions in common reads show up as the shop grows.

At present the program builds a shop of N members and times the expired cards, the reminders, the member list window, four member searches (phone, a rare name, card number, three characters of a name), one recharge posting, the stock view over all stores, the movements of one goods and 显示全部. With "plans" it prints only the first page and the page after the middle of each list window, then stops. Nothing exercises the timing list or the code lookups. There is also no way to get plans and times in one run, or to see plans when the account sits among many others.

For the timings I need the shop to hold them. I'll ask Shop for that with a third constructor argument. The shop side probably needs a look to confirm that it fills hy_jishi over two years. The timing list's window opens on all times or on a month, and it is searched by document number, member and goods. I'll build those conditions once in a function that returns names paired with callables. The month's condition is the keys found by timingPeriodKeys, and that lookup is part of what each fill costs, so it has to run inside the timed work rather than once up front. The all-times entry returns an empty Sql, and the plan printer skips it because the list plans already cover it. For the month I take the one that began a year ago, which lands in the middle of the timings. The document number and member name come from the timing of the member in the middle, found by card number.

The member searches get the same treatment. I'll turn them into a function that returns the list, so the timings and the plans of the first pages share one source. I'll add two and one characters of a name, identity number and address, since the short name fragments and the unindexed-looking fields are where plans are most likely to turn bad. search() gains a title parameter so the timing list's catalogue entries can be reached, and main registers the cashdesk list searches next to the members ones.

printListPlans becomes a function of a connection, userid, store and a prefix, so it can run for any account. With rounds it also prints the median time of each first page. The journal's statement now comes from journalList's own select rather than journalSelect, matching how the journal test reads it. The timing list is ordered by several columns, so one "limit 501" statement doesn't describe what the cursor runs. I'll use Cursor::pageStatements and print each statement a page issues. The page after the middle continues from a settled timing, passed as last keys {1, middle jsid}. I'll add the stock of one category, using the account's lowest leiid because it holds all of its goods, and print the plan of goodsByNameOrCode for the goods in the middle.

The output choice becomes three-way: times, plans, or "all" for plans then times. With "plans accounts" the run adds 100 small accounts of 100 members, each made as the shop is through ScaleShop::fill, and prints each list's plans and first-page median for the shop and for the middle small account. Account phones are padded to four digits so they stay distinct. Edge cases include the goods code at small N, which takes max(1, n/10)/2, and a month middle computed only over that month's timings.

This is a benchmark, so the numbers themselves aren't asserted. The test to pin down belongs with the timing engine: the list's order and paging across several columns, the month and search conditions, and that its pages read the intended indexes on a busy shop after analysis.